Data unloaded from a table does not always come back the same through add from. Unloading in columns cuts long values to the output width (numbers become stars) and separates nothing, so add from cannot read that file at all. Text with leading blanks loses them, blanks around delimited values end up inside text items, and a number too big for a binary item is taken without complaint. Copying a value into such an item has the same gap. A failed unload can also leave a half-written file. Whatever unload writes, in either form, should load back unchanged or be refused clearly.

Today Unload opens an ofstream in truncate or append mode and writes each row as it goes. In delimited form it joins values with commas and quotes a text value only when it holds a comma, quote, CR or LF, after dropping trailing blanks. In column form it pads each value to the item's output width and cuts anything longer: a numeric value becomes a run of '*' and text is truncated with substr. Nothing separates the columns. AddFrom splits every line on commas, so a column-form file arrives as one field per line and fails the count check. Even where it reads, the cut values are lost.

I want one line shape for both forms. Every text value goes through DelimitedField and every value gets a comma before it except the first. Column form then only adds padding to the output width and never cuts, which makes it a padded delimited file. AddFrom has to treat blanks around a value as padding, as the other record readers do. So it trims unquoted text as well as numbers, and a quoted text value keeps exactly what is inside the quotes. For that, the splitter has to report whether a field was quoted. I give SplitDelimited's logic a small Field struct with the text and a quoted flag. Once a quoted field closes, blanks and tabs after it are dropped, and a second quote does not reopen the field. SplitDelimited keeps its signature by returning just the texts.

Trimming unquoted text has a cost: a value that begins with a blank would lose it. So DelimitedField must also quote when the first character is a blank. Trailing blanks are already dropped on the way out, so that direction is consistent.

For numbers, AddFrom now parses with ParseNumber instead of only testing IsNumberText. It also checks ws::Fits, so a value a 2- or 4-byte binary item or a single-precision float cannot hold is refused with the line number and the RangeError text. It used to let an empty numeric field through; whether ParseNumber accepts an empty string still needs a look. The same range question comes up when copying between tables, so I add CheckCopy. It works out the source value as a number, or skips if the source text is not numeric, and throws RangeError when the numeric target cannot hold it. Its callers still have to be wired in before the copy begins.

Writing goes through ws::WriteFileAtomically so an error leaves the old file intact. Appending then means reading the existing file first with ws::ReadWholeFile when init is false and the file exists, adding the new lines, and writing the whole content. That costs a full rewrite per append, but no partial output is left behind. A read failure gets its own message, and a write failure carries the workspace reason.

Tests should pin down round trips in both forms. Cover text with commas, quotes, and leading and trailing blanks, and a value longer than its output width. Check that column output reloads through add from unchanged. Check that blanks after a closing quote are ignored and that a quoted empty string stays empty. Check that a too-large value for a 2-byte binary item is refused on load and on copy, and that appending keeps earlier rows.